Whether the waiting request takes an entity is decided in two places: once for the hover and again for a click. The two are written separately and could drift apart. I want a single answer for both paths. A click must still report how many entities it left out as locked.

Right now RefusedByRequest holds the hover's rules: the selection filter, then leaveOutLocked together with OnLockedLayer. For a click, SelectionClick's accepts lambda asks AcceptedBySelectionFilter and then LeftOutAsLocked. Each of those takes its own LockInputRead, so a single id reads the input state twice, and the rules are written out a second time. The click also has to know why an entity was refused, because only locked-layer refusals go into lockedOut. A plain bool like the one RefusedByRequest returns cannot carry that.

So I'll add a small Refusal enum (None, ByFilter, AsLocked) and one RefusalOf(input, id). It checks the filter first, which keeps the old order: an entity refused by the filter that also lies on a locked layer still does not count as locked. RefusedByRequest becomes that call behind the id >= 0 guard that keeps out the UCS icon and previews. The click takes one read lock per id and counts the AsLocked results. AcceptedBySelectionFilter and LeftOutAsLocked go away, and the locked-layer file loses its copy. A test should pin the click count: entities refused by the filter are not counted as locked, entities on locked layers are, and the hover still ignores negative ids.